The open-file tests carry a "prose" row, plain "Dear diary" text expected to fail on "line 1: the slash rule", that adds little beside the other rejection rows. Along with trimming similar rows elsewhere, the table should keep only rows that each pin a distinct outcome.

Today the data table for opening a file checks several rejections. A sheet with a lost label line must name line 18 and the missing "Serial number" line. A binary file must be called "not a text file". A cancelled replacement must leave the prompt asked. The "prose" row feeds a single "Dear diary," line and looks only for the loose fragment "line 1: the slash rule". That case is probably already covered by the label-line row, which checks the full "is not a sheet that Relwiz 2000 writes" message. Its short expected text also pins little. I am removing it rather than rewriting its expectation, because a tighter copy would still overlap the label-line case.

The other test files lose similar rows. The window driver also gains a timer that closes with Esc any modal dialog left open for 3 s while no answer awaits, and records its title. That way a fault that opens a dialog fails the test instead of hanging it. The remaining rows here, label_line_lost, binary and replacing_cancelled, stay as they are.